The UI code looks up catalog texts by bare numeric strings such as "1176", "1175" and "1102". A reader cannot tell which message is meant, and a mistyped number still compiles and quietly shows the wrong text. Each lookup should name its message by meaning. The texts the user sees should stay exactly as they are, and no behaviour should change.

The desktop-open helper picks its message with the literal "1176" when xdg-open is not found or does not start. It uses "1175", with the path and exit code, when the opener exits abnormally or with a nonzero code. The warning box caption is "1102". The same numbers are repeated in other places: "1102" is the error caption in the main window, the viewer dialog, the guarded-command runner and the sort dialog. Nothing ties a number to its meaning, so a slip goes unnoticed.

I'm using one shared header of named constants so every call site refers to the same symbols. Wrapping each lookup in its own helper function would also work, but it would scatter the definitions. Each name must map to exactly the string it replaces. The constants must still convert to const char* for Message, ShowMessageText and the titleKeys arrays. Every file that uses them needs the include. A test should check that each constant resolves to the previous catalog entry, which matters most for the desktop-open failures and their argument order.